The DER-building helpers used by the test suite are harder to read than they need to be. The long-form length encoder builds its length octets in a separate buffer and then splices them in. A couple of one-liners run long enough that the certificate fixture's structure is hard to see at a glance. As the tests are being reorganised around shared support headers, these helpers should read cleanly. Every byte they produce must stay exactly the same, so no certificate or length fixture changes meaning.

Today `derHeader` starts with the tag. For lengths below 0x80 it appends the length as a single byte. Otherwise it collects the length's bytes most-significant first in a separate `octets` vector, then pushes `0x80 | octets.size()` and appends the octets. That produces correct output, but it takes three steps to say something simple. I want the short form as a single return of `{tag, length}`. For the long form I start from `{tag, 0x80}` and, for each byte of the length, insert it at position 2 while incrementing the count byte at index 1. Inserting each higher byte at the same spot in front of the ones already placed leaves the higher-order bytes first, so the encoding stays big-endian without a temporary buffer. I keep the `length < 0x80` test exactly as it is. Since the short form always handles zero, the loop never runs with an empty length and leaves a bare 0x80.

The other two edits are purely about layout. The string_view overload of `der` becomes a normal multi-line body. In `certificate` I give the dummy algorithm identifier its own named local, so the outer sequence visibly reads as to-be-signed fields, algorithm, then signature bit string. The OID and signature bytes are unchanged.

Callers see no change in behaviour, so nothing else should need updating. A test should fix `derHeader` at the boundaries: 0x7F stays short form, while 0x80, 0xFF and 0x100 produce the long form with counts 1, 1 and 2 and big-endian octets.